The global system still carries the intro view and the settings store, yet only the main sequence uses them. They should be held by the main sequence alone, and the test fixtures should still hand fakes for both to it.

Right now seqParts builds the main sequence's parts straight from a Tsystem: sensor, introView, mainView, settings and app. SystemScope installs that Tsystem as theSystem and, when there is a seqMain, attaches those parts to it. Once introView and settings leave Tsystem, seqParts has nothing to read them from, so the helper has to go. I will not keep them on Tsystem only so the tests have a place to put them, because that keeps the coupling we are removing.

Instead, SystemScope takes the intro and the settings as separate arguments, defaulting to nullptr, and passes them into attach together with the sensor, mainView and app taken from wanted. With the defaults, tests that never touch the intro or the settings stay unchanged. Tests that do use them now have to pass their fakes explicitly, so every call site that set introView or settings on a Tsystem still needs a look. A test should check that a fake passed in this way is the one the sequence actually drives.